The profit calculator works with fractional grosze. For 100 shares at 10,05 it shows a commission of 2,51 and a payout of 1002,49 by rounding only for display, while the profit and its sign come from the unrounded 1002,4875. Commission, payout and profit should be whole grosze, as the records would store them, so the three figures agree with each other.

Today QuoteProfit takes a double Cost from commission::Sale and stores the raw commission, amount and amount minus investment. The form then rounds each one to cents for display. The sign comes from commission::Cents of the raw profit. So the profit shown is the raw difference rounded on its own, not the difference of the rounded payout and the rounded cost, and the figures can disagree by a grosz. I want the commission rounded once and the payout computed as the records would get it. To do that I work in integer grosze through SaleGrosze, and ToGrosze/FromGrosze for the conversions. A failed sale comes back as an empty optional, which replaces the isfinite check on the amount.

Profit becomes sale->amount minus the investment in grosze, and the sign comes from that integer, so sub-grosz noise cannot flip it. The percent stays a double, now from the rounded payout. The form only needs to stop rounding commission, payout and profit. It keeps rounding the percent so a tiny negative shows as 0,00, not -0,00. Tests should pin commission 2.51, payout 1002.49 and profit -0.01 for that lot, and sign 0 for an investment of 97.504 against a payout of 97.50.